When a log file or a script file has a name that is not valid UTF-8, such as a Latin-1 byte like \xE9 in the name, the log and script commands fail on it. The name is typed into the file combo or picked in the file dialog, then passed on as a string. Along the way it loses its original bytes, so the wrong file is opened or the script is reported as missing. The recent-file lists and the saved start directories lose the name the same way. Such files should open under their real bytes, both the first time and when chosen again from the recent lists.

Today CScListDG moves names between QString and std::string with fromStdString and toStdString. That covers the start directory taken from the profile and the text taken from the combo in OnOK, while the path from the file dialog goes into the combo as Qt hands it back. CSaveComboBox does the same when it loads and saves its list. Those conversions treat the bytes as UTF-8, so a byte like \xE9 that is not valid UTF-8 is replaced on the way in and cannot come back out. The std::string that reaches the log or script opener then no longer names the file on disk.

I want one place that knows how to carry a file name's bytes through a QString and back without loss, and I will use it for every crossing. The dialog's selected file also needs its own conversion into bytes, because the file dialog hands back Qt's decoded form of a path rather than our text encoding. Patching only OnOK would not be enough: the recent lists and the start directories would still lose the name. The dialog path could also be left as-is, but then the combo would hold text that does not come back to the right bytes.

The test should create a log named "log\xE9.txt" and a script named "run\xE9.txt", and enter those names through the combo. It should then check that logging writes "hello" into that exact file and that the script sends "ABC\r". It should also check that the profile holds the exact byte paths. Finally it should reopen both from the first entry in the recent list. The document title should be "COM3:->" plus the log path, the script should be received a second time, no message should appear, and the dialog driver should finish all its steps.